The headless GUI backend cannot yet carry the settings window that the curve tracer's settings marks are about to open. That window is a tab control whose pages hold gadgets, and it has drop-down lists that are filled from stored text. Today the backend ignores which tab a gadget belongs to. Setting the text of a drop-down list only overwrites its caption and does not choose the matching item. Tests have no way to ask where a gadget stands. Gadgets should land on the tab most recently added to a tab control, a drop-down list should choose its item by text regardless of letter case, and tests should be able to read back a gadget's placement.

At present CreateGadget records the window, kind, position, text and flags. The initial state is -1 for combo boxes and panels and 0 for every other kind. Nothing records that a gadget sits on a tab page. AddGadgetItem appends the item, and for a panel it only moves the state from -1 to 0. SetGadgetText writes the Text field for every kind, so a ComboBox given a stored value such as a port name keeps its old selection. The settings window has to work in the headless build and be inspectable by the dispatch tests. Both gaps stand in its way.

For tab placement I follow the usual immediate-mode convention: after a tab is added to a panel, the gadgets created next go on that tab. I keep the current target on the Window record as GadgetPanel and GadgetTab, both -1 for the client area. AddGadgetItem on a panel sets the target to that panel and to the index of the item just added. CreateGadget copies the target into the new gadget's Panel and Tab fields. The alternative is to pass a parent argument to CreateGadget, but that would change the shared gui.h interface that every backend implements. Keeping the state inside the headless window matches how callers already write the code. OpenWindow also has to reset the target explicitly, because a reused Window slot may still hold the values of an earlier window.

The target must not outlive its tab control. When a panel is freed, or its items are cleared, any window still pointing at it should fall back to the client area. Otherwise later gadgets would claim a tab that no longer exists. A small LeaveTabs helper scans all windows for the panel number. FreeGadget calls it only when the gadget being freed is a Panel, and ClearGadgetItems calls it only for panels. It must run before the gadget record is wiped, since the kind check needs the record. Gadgets already placed on that panel keep their stale Panel and Tab numbers. I accept that, because they are normally freed with the window.

For combo boxes, SetGadgetText becomes a selection. It resets the state to -1 and then takes the first item whose lower-cased text equals the lower-cased argument. The stored Text is left untouched for that kind. No match leaves nothing chosen, which agrees with how a fresh list starts. Duplicates resolve to the earliest one. I lower-case through unsigned char so that std::tolower never sees a negative value; that needs cctype. Every other kind still stores the text as before.

Tests need a read-only view, so the headless namespace gains PlacementOf. Under the mutex it returns a GadgetPlacement with the window, rectangle, panel, tab, flags and background colour, or a default with Window -1 when the number holds no gadget. The header comment notes that X and Y are relative to the tab's page.

Tests should pin down several cases. Gadgets created before any tab land on the client area. Gadgets created after the second AddGadgetItem land on tab 1. After ClearGadgetItems or FreeGadget of the panel, new gadgets go back to -1. Choosing a combo item by a different-case text selects the first match, and an unknown text yields -1. The dispatch tests already expect the settings marks to open window 300 on a specific tab, which exercises the panel state through GetGadgetState.